Two places turn a wave-input error code into readable UTF-8 text, and each repeats the same wide-call-and-convert steps. Give winmm's error-text lookup a single shared home, so the encoding rule lives in one place and the two callers cannot drift apart.

Today TCaptureStream::ErrorText negates its error code, calls waveInGetErrorTextW into a MAXERRORLENGTH wide buffer, and converts the result with Utf8Text. If the call fails, it falls back to "unknown error". The other ErrorText, taking an MMRESULT, does the same sequence with its own fallback "Unknown error " plus the number. Each site also carries the comment explaining why the wide call is used. That is the same code written twice, and each copy pulls in widetext.h only for this purpose.

My plan is to add WaveInErrorText(unsigned) to waveindevices and have it return an empty string when winmm has no text. Returning empty, rather than a fixed fallback, lets each caller keep its own wording, and lets the MMRESULT caller keep trimming trailing dots and spaces. Both callers then drop widetext.h. Tests should pin down that a known code still gives the same UTF-8 text, and that an out-of-range code still gives each caller's own fallback.